The picks, scores, spreads and pick-sheet entry windows still use old class names with a Tfrm prefix: TfrmPicks, TfrmPoints, TfrmSpreads and TfrmPrintPickSheet. The admin windows already follow the plain "…Window" naming, such as PoolListWindow and PlayerListWindow. Code that opens these windows, including the command registration, the CLI export and the tests, has to mix the two styles. The scores window also has a header named after "points".

These four entry windows should follow the same naming as the admin windows, with the scores window's header named to match. Nothing a user sees or does should change.

The picks window is declared in entry/picks_form.h as TfrmPicks, a WeekWindow subclass. Its constructor passes the title "Player Picks" and sets the object name "frmPicks". Its buildLayout wires the buttons and the tie-breaker edit with connect calls that take member pointers such as &TfrmPicks::btnOkClick. In the picks test file, the PicksTest fixture helpers (button, players, tieBreaker, clickAway) take a TfrmPicks reference. Every test builds a TfrmPicks on env.ctx and shows it.

Nothing here is broken. The problem is naming. The admin windows are already called PoolListWindow and PlayerListWindow, while the entry windows keep the Tfrm prefix. Anyone reading the command registration or the printed-report table sees both styles side by side. I am renaming the four entry windows together, so that the picks window becomes PicksWindow next to ScoresWindow, SpreadsWindow and PickSheetWindow. The scores header moves from points_form.h to scores_form.h.

I considered keeping the old names as type aliases so callers could move over gradually. I am rejecting that, because it leaves two names for the same class, and the old one would never go away. The set of callers is small and inside the project, so a single mechanical rename is cleaner.

The rename has to be complete or the build breaks. The class declaration, constructor and destructor need the new name, and so do all the member definitions and every connect member pointer in picks_form.cpp. The CLI export's exportThroughWindow needs it, along with the window registrations in registerCommands, the benchmark Session with its choose helper, and the CLI export test. The undated-game test and the printed-reports table need both the new names and the scores_form.h include. In this test file, only the fixture helper signatures and the local declarations change.

I am deliberately not changing several things:
- The object name "frmPicks" stays.
- The child object names that the tests look up, such as "cbPlayer", "edtTieBreakerPoints", "btnCancel" and "lblWeekLocked", stay.
- The window caption stays.
- Method names such as FormShow, btnOkClick and cbWeekChange stay, so that this rename stays purely a type rename.
- TfrmStandings, TfrmStatistics and TfrmPrintRecap keep their names for now. They can follow in a separate pass.

I also need to check whether anything else refers to the old names, such as documentation or other includes of points_form.h.

Because behaviour is meant to stay identical, the existing picks tests are the check, and I am not adding new ones. They already cover the title "Gridvale - [Friday Picks (NFL), Week 1] - Player Picks", the incomplete-picks prompt, tie-breaker handling, the favourite and underdog buttons, random picks, reset, locked weeks, print, and the text, HTML, PDF and CSV exports. If they all pass unchanged apart from the type name, the rename has not altered behaviour. The printed-report and undated-game tests do the same for the other three windows.